The AMQP load-testing tool and the client connection code do not follow the project's agreed formatting style. Braced initializers are written with no space before the brace. Long expressions wrap in a different way from one statement to the next. Some lines are split even though they would fit within the column limit. Running the project formatter over these files produces a large diff. That makes real changes hard to review and lets formatting noise creep into unrelated work. I want these sources brought in line with the project style so the formatter leaves them untouched, with no change to behaviour.

The benchmark source is a standalone driver. It opens AMQP connections through connectBroker, spreads queue consumers across the configured ports, and publishes at stepped target rates in publishStep. It also has a stations mode in runStations and can read Erlang process counts through rabbitmqctl in erlangProcesses. All of that logic is fine. The problem is purely how it is laid out. The connection class in the client library has the same mix of hand-wrapped calls and styles, so both files should get the same treatment in one pass.

Comparing the code with the project's formatter settings, a few rules account for nearly every difference. Braced initializer lists need a space before the opening brace. That covers the Settings defaults for ports and targets, the timeval timeout, and the std::atomic counters in runDeliveries and runStations. Wrapped binary expressions put the operator, including the assignment and the ternary, at the start of the continuation line. The ternary that builds the routing key in publishStep and the string concatenation in erlangProcesses therefore get re-broken that way. Anything that fits within the column limit is joined onto one line. That applies to the queue.declare call in consume and to the timeout branch of the reply check. In the connection class, an empty constructor body collapses to a single pair of braces on one line. Long argument lists are packed to the limit instead of being broken by hand.

I am letting the formatter decide the layout rather than tidying by hand. The point is that a later format run leaves everything untouched, and hand edits tend to drift from what the tool emits. Hand edits also make me look harder at an odd case: the branch testing AMQP_STATUS_UNEXPECTED_STATE stays split across two lines while its sibling timeout branch gets joined. That is correct. The unexpected-state condition is still too long for one line, so the formatter keeps it wrapped with the && leading. The same logic leaves some long calls wrapped, such as amqp_basic_publish in publishStep. Whether a line joins depends only on whether it fits, so not every multi-line statement collapses.

The risk is small but not zero. Any reflow could in principle shift a token into a different expression. Formatters only move whitespace, so the things to double-check are string literals and operator grouping. In erlangProcesses, the shell command string is split at a concatenation, not inside a literal, so the quoting passed to popen stays the same. The ternary in publishStep keeps the same operands and the same std::string() fallback.

Nothing else has to change alongside this. No identifiers, signatures or includes move, so callers and build files are unaffected. It is worth running the formatter over the rest of the tree too. Any remaining files that drift would otherwise show up as noise in the next unrelated change.

For checking, the meaningful test is idempotence. Running the formatter over these files afterwards should produce no edits, and a formatting check in CI, if one exists, should pass. Beyond that, the project should build cleanly and the existing tests for the connection class should pass unchanged. A short benchmark run in deliveries mode and in stations mode should behave as before, since the layout change must not alter any output or timing logic.